The dialog test for the Upgrade button asserts each case's outcome inline: the expected warning box, the button and timer state, and the bytes, flags and files left behind. The table and its expressions have become hard to read, and a changed outcome only shows as one failed expectation. I want each case's state right after the click and again once its worker has ended recorded in a reviewed file, so a reviewer can read it and check it. I also want two small guarantees pinned: a progress position set from the dialog's own thread reaches the bar, and text typed before the repair click survives the tick.

Today the upgrade test loops over a `Case` struct holding an optional AC line, an `End` kind and the text of the box it expects. After the click it checks the start guard's stderr line, the button's enabled state and the timer interval. After waiting it checks the boxes, the button, whether the timer is active, `highest`, whether `port.writes` is empty, and that `update_channel` is closed while `loader_file` is open only for `kNoThread`. Many checks carry their own condition on `c.end`, and the reasons live in `<<` messages. It works, but the table is a tangle of conditions, and a reader has to rebuild every case in their head to see what the dialog does.

I want one line of state per moment per case, collected into a single string and compared with a reviewed file through `ExpectGolden`, as other tests here already do. The case table shrinks to pairs of AC line and end, plus a `const char*` name for each `End` value indexed by the enum, so every block in the file is labelled like "AC line 1, guard exit". A lambda `seen(ended)` prints the upgrade button, whether the timer is active and its interval. When `ended` is true it also prints `highest`, the write count, and whether the update channel and loader file are open. The boxes follow on indented lines. I could keep the inline checks and only tidy them, but the reviewed file shows the whole matrix at once, and a behaviour change comes out as a readable text difference rather than as a list of scattered failures.

There are some traps. Right after the click the worker may still be running, so `highest`, the writes and the file states are racy at that point. I only print them once the wait has finished and the 600 ms pause has passed a timer tick. The stderr capture must keep only lines starting with "larkspan: ", because Qt's own warnings vary. The guard's message holds the temporary root path, which changes from run to run, so I replace `root` with "<root>" before recording it. The one-row-per-case `SCOPED_TRACE` becomes unnecessary because every case is labelled in the text. The guard case's second press, which must restart the stopped timer at 500 and reach "Finished!", stays inline, since it is a follow-up action rather than a state to record. The lock counts and the history lines after the loop also stay as they are.

The reviewed file `dialogs/upgrade_cases.txt` has to be created from a run and checked by hand against the old expectations. That means the refusal warning appears only for AC line 0 and nothing for a failed query. It also means the loader file is reopened only when no thread could start, and writes appear only for the finished cases.

After the loop I also want to show that `sink.Progress(ProgressOp::kSetPos, 42, 0)`, called from the dialog's own thread rather than a worker's, lands on the `QProgressBar` at control 1013. The same-thread path probably differs from the queued one and needs its own check.

In the service-button test I set the `QLineEdit` at 1003 to the result text before clicking 1021. After the wait I expect its text to still equal that result, so the tick that updates the status does not clobber what was typed.